Each of the six unit settings has its own small presenter class. In those classes the only real difference is the list of items offered in the "new value" control. Nothing gives all the settings one shared way to handle the user's edit of that control. The wanted outcome is one shared behaviour for every setting:

- A pick from a fixed list takes effect at once.
- A typed value takes effect when the user leaves the control, but not when focus only moves into its own drop-down.
- A typed active time is not added to the list.
- The window can still reject an out-of-range entry.
- The item lists live in one place, so the per-kind classes can go.

Today the controls object for a setting only knows its kind, the current-value line edit and either a new-value line edit or a combo box. It can show a unit value and write a view into the new control. It never listens to that control. The per-kind classes, such as the SMS acknowledge and input behaviour ones, only pass their kind to CControlledSettingGui and return a fixed QStringList. The test fixture shows this clearly: it picks the presenter type and the item list from a map and a chain of conditionals keyed on ESettingKind. I want CControlledSettingGui::FormItems(kind) to return the list by switching on the kind. I will leave out a default so that adding a new kind triggers a warning. delayBlockTime has no list and gets an empty one. The fixture can then call one Attach with the kind.

For the listening, I add a Wire call. It takes the presenter, a refusal check and a follow-up callback. A small event filter watches for FocusOut and commits unless the reason is Qt::PopupFocusReason. Without that exception, opening an editable combo's drop-down would commit a half-typed time. I install the filter on the line edit or on the combo. For an editable combo I also install it on the combo's inner lineEdit(), because that is where focus actually sits. The filter object doubles as the context for every connection, so the connections disconnect when the controls object drops it. The presenter is captured by reference, so whoever calls Wire has to keep the presenter alive at least as long as the controls. That needs checking at the call site.

There are two commit paths because the two kinds of presenter call differ. Editing text or activating an item sets choicePending. A commit then calls ChooseNewValue and clears the flag. Without a pending choice, the commit falls back to SetNewValue. A non-editable combo has no typing, so activation commits immediately rather than waiting for focus to move. An editable combo only marks the choice as pending on activation, and the commit waits for focus-out. I also set its insert policy to NoInsert, because pressing Enter would otherwise turn a typed time into a permanent list item.

Before reading the text, Commit asks the refusal callback about the line edit. This is where the window's range check belongs. On refusal it returns without touching the presenter and leaves choicePending set, so a later valid commit still counts as a choice. The text goes through Utf8ToWin1252 on its way in, matching what the presenter expects. After a successful commit the follow-up callback runs, probably so the window can move on or refresh. IsNewControl lets the window ask whether a widget, including a combo's inner edit, belongs to this setting's new control.

Other work follows from this. The header needs the new members: the two callbacks, the owning pointer for the filter and the pending flag, plus the declarations of Wire, Commit and IsNewControl. The per-kind presenter files and their includes go. The fixture uses the shared presenter, and the plain-setting table replaces the hand-written start values. The main form still needs to be checked so that it calls Wire for every setting.

Tests should pin down several things. FormItems returns the same lists the old classes did. Leaving a typed edit calls ChooseNewValue once. A focus change without an edit calls SetNewValue. Focus moving into the drop-down commits nothing. Activating an item in a fixed list commits straight away. A refused entry reaches the presenter not at all. A typed time never becomes a list item.